Every row the grid is editing keeps an identity, meaning each original column value with its storage class. Today each value is held as its own separately allocated byte array inside its own struct. On wide tables, or with many rows held, that costs far more memory and far more allocations than the data needs, and the memory accounting has to guess at the overhead. Identities should take about as much memory as their bytes, with few allocations. They must still be exact: every storage class, NULs inside text, an empty text kept distinct from NULL, and very long values.

Right now `RowIdentity::values` is a `std::vector<OriginalValue>`. Each `OriginalValue` pairs a `StorageClass` with a `QByteArray`, so a six-column row costs six heap blocks plus the vector's own block. `RowWriter::read` builds each one from the driver buffer. Integer and Real keep their text, and Text and Blob are hex-decoded. The code that uses identities (`condition`, `update`, `restore`, `reinsert`, `restoreTogether`) indexes the vector by column, while `writeUnreadTogether` and `GroupTuple` iterate it. The cache's `sizeOf` adds `bytes.size()` plus `sizeof(value)` per value, and that ignores what the allocator adds to each block.

I am replacing the vector with an `OriginalValues` type that packs every value of a row into one buffer. Reading it yields lightweight `OriginalView`s, each a type plus a `QByteArrayView`. Because the values have variable-length prefixes, walking them in order is the natural access. Indexing by column means scanning from the start, so I rewrite the loops as iteration with a running column counter rather than keep `values[size_t(c)]`. `condition` still stops at `shape_.columns.size()`. `restore` walks `now` and `then` together and stops when either ends. `restoreTogether` advances one iterator over `then` up to each changed column in `shape.first`, which stays ascending because it is filled in column order. `exactValue` and `originalMatch` take a view by value and copy into a `QByteArray` only when they build an ODBC parameter. Giving `OriginalValue` a pooled allocator would be the smaller edit, but it still leaves a struct and a size per value, and equality would still compare value by value instead of comparing one buffer.

In `read` I fill `record.cells` directly instead of going through a separate `shown` row that gets copied. The untouched delivered row still has to go to `delivered` before any cell is overridden, so I push it right after the cells are fetched. Integer, Real and NULL go into the buffer as they are: the raw text, or an empty view for NULL, and their cell is left as delivered. Text and Blob are hex-decoded straight into the buffer by `pushHex`, which returns a view of the decoded bytes. I use that view to set the shown cell at once, before the next push can reallocate the buffer and invalidate it. Afterwards `squeeze` trims the spare capacity. The override rules stay as they were: a Blob is shown as bytes, and a Text is shown whole when the delivered cell was a blob or the text holds a NUL. The fallback in `update` builds its cells from the views, copying bytes out.

There are edge cases to watch. An empty text and a NULL must stay distinguishable, so the type carries that, not the length. Long values need length prefixes of more than one byte. Embedded NULs must survive, which is why views are built with explicit sizes. Equality now covers the whole collection, and `restore` and `restoreTogether` still compare per value, on views.

Outside this file, the header drops `StorageClass` and `OriginalValue` and includes `originalvalues.h`. The cache accounting becomes `heldBytes()` plus a flat allowance for the block. Anything else that indexes identity values still needs a look.

The test should read two rows with every storage class and write them back from their identities alone: the minimum integer, a real that needs full precision, text with a NUL, a 201-byte blob, an empty text beside a NULL, and a 20000-character text. It should check that the stored image is byte-identical after `remove` plus `reinsert`, and again after `update` then `restore`. It should also check equality, and check that a one-byte change made by another program makes `update` refuse the row.